Several source files in the render plugin each keep their own private copy of a tiny helper that turns an object pointer into an integer, so `this` can be printed in log lines like "this[{:#08x}]". The controller, render, mediator and paint code all carry the same one-liner in an anonymous namespace. That copy-paste is a chore to keep consistent and invites drift. I want one shared way to get an object's address for logging. It should be reachable from the logging namespace. Every existing log line should print exactly what it prints today.

Right now this file defines `Address(const void*)` in its anonymous namespace, a `reinterpret_cast` to `uintptr_t`. The constructor and `CheckInstanceLoadAck` use it to fill the `{:#08x}` slot of the `LogAt` format strings, and to build the `%08x` argument for `DebugTrace`, where the result is narrowed with `static_cast<unsigned>`. The render, mediator and paint files carry identical copies. Nothing is broken. The cost is duplication, and a fifth copy will probably turn up in the next file that wants to log `this`.

I'll drop the local helper and call `TALLWICK_LOG::ObjectAddress(this)` everywhere `Address(this)` appeared. This file already uses names like `TALLWICK_LOG::kLevelLifecycle` fully qualified, so the helper belongs in the logging namespace. I'm not folding the formatting into `LogAt` itself or adding a special format specifier. That would touch every call site's format string and risk changing output. A drop-in replacement keeps the strings, argument order and the `DebugTrace` narrowing cast exactly as they are. Some calls get longer, so I'll rewrap them to fit the line limit.

The helper must return `uintptr_t` (or an equivalent integer) and take `const void*`. The `{:#08x}` formatting and the `static_cast<unsigned>` must behave as before. It must also accept other pointer types, because the mediator passes the result of `SelectedRole()`, not just `this`. The helper has to be declared in a logging header these files already include, or the include has to be added. I still need to confirm which header that is. No file should keep a local `Address`, since any leftover copy would just keep the duplication going. A check worth adding: for a known pointer, `ObjectAddress(p)` equals `reinterpret_cast<uintptr_t>(p)`, and a formatted log line looks the same before and after.